Every run of the program pays to load libacl and libattr before the form appears, which adds a noticeable delay to startup even though most runs never save over an existing "quenda.cfg". The libraries are needed only when a save replaces the file and has to carry over its access list and extended attributes. Startup should not wait on them. Saving over an existing file should keep working as it does now. If the libraries cannot be found at that moment, that save should fail cleanly with a sensible errno rather than crash.

Right now copy_metadata calls perm_copy_fd and attr_copy_fd directly, after an fchown to the old owner and group. Because of that the binary links against libacl and libattr, and the dynamic loader maps and relocates both before main runs. That cost lands on every start, yet copy_metadata only runs when a save replaces an existing file. I want the cost paid only on that path.

The simplest fix that stays inside this file is to dlopen "libacl.so.1" and "libattr.so.1" the first time they are needed. I look up perm_copy_fd and attr_copy_fd with dlsym and keep the results in function pointers typed with decltype of the real declarations, so the headers still check the signatures. A static tried flag makes sure the lookup happens once. If it fails, later calls return false at once and do not retry. I use RTLD_NOW so a broken library shows up at load time and not halfway through a copy, and RTLD_LOCAL so their symbols do not leak into the global namespace. When loading fails, copy_metadata sets errno to ELIBACC and returns false before the fchown runs. The caller then sees an ordinary failed save with a meaningful errno.

The build also has to change. The link flags for acl and attr need to come out, because otherwise the libraries still load at startup and all this gains nothing. The program needs libdl, depending on the glibc version. Tests should cover three cases. First, a save that replaces a file still keeps its owner, ACL and xattrs. Second, a second save does not reload anything. Third, when dlopen fails the save reports failure with ELIBACC and leaves the old file untouched.